The batch run is starting to ask the user how to settle clashing results, using a question with its own button captions and optional details. The scripted test double for the platform services cannot answer such a question or record that it was asked, so the run tests cannot drive or check it. Tests need to script which button is picked and see the question in the call log.

The scripted services record every platform call in order, as a method name plus arguments, and hand out answers queued per kind: message boxes get a button, input boxes get text or a cancel, file dialogs get paths, and the folder picker gets a folder. When a call has no queued answer, it falls back to a cancelling default. A question with free button captions fits none of these. Its answer is an index, not a MessageAnswer, so I will add a `choiceBox` override that matches what the services interface probably now declares. I will also add an `answerChoiceBox(int)` script step and an `int choice` field on `Answer`.

For the log, I record the text, the captions joined with "|", and the details, and I document this next to the other methods. The icon is ignored, although it is among a message box's logged arguments. When no answer is scripted, I return the last button's index. This assumes the caller puts its backing-out choice last, matching how an unscripted message box cancels. `Answer` is filled by brace initialisation in the source file, so I give every existing `push_back` a trailing 0 for the new field. Tests should pin down three things: a scripted index comes back unchanged, an unscripted call returns size minus one, and the log entry has the joined captions.